The random-call fuzzer builds its table of callable APIs from the full API list, so it can draw ovraExtraSetGenCaseMode. That switches a process-wide recorder on and writes case files into the working directory. Fuzz runs should never pick that call.

makeTable fills its vector by expanding every OVRA_API row from api_table.def into an Entry through entry(#name, &name). The fuzzer then draws calls from that table at random. ovraExtraSetGenCaseMode is one of those rows. Unlike the others, it does not act on descriptors made fresh for the call. It changes recorder mode for the whole process and leaves case files in the working directory. One random hit can change behaviour for every later call and litter the disk.

I'll filter it out of the table once it is built. I'll use std::remove_if with a name comparison and then erase, which needs <algorithm>. I'm not touching the def file because other consumers probably still need the row. A fuzzer-local exclusion keeps the change contained. The comparison is on the exact string, so if the function is renamed the filter silently stops matching. The comment explains why it is excluded. A test should check that the built table holds no entry with that name and that its size drops by exactly one.